In the pseudosection settings dialog, typing axis limits where "Min" is not below "Max" (reversed or equal) is accepted. The result is an empty frame with a reversed colour bar. Apply should refuse such limits with a message naming the axis, and should change nothing in the diagram.

Today writeDiagramSettings in TfrmPseudoSectionSettings takes the diagram and axes records and writes field after field: title, subtitle, label visibility, and then the limits read through strToFloat. Nothing compares XMin with XMax or YMin with YMax, so reversed limits go straight into the axes. Checking partway through would leave the title and anything before it already changed, so the check has to come before the first write. The view frame's applyInfoTabs has the same weakness, so I'm putting the rule in PseudoSection next to checkedInterval and calling it from both places. It throws KXException, which the dialog probably already turns into a message the way it does for label intervals. I'm adding a QString overload that only compares when both texts parse. A non-number then still gets reported by the existing conversion at its own field, not as a reversed pair.

Equal limits count as reversed too, since the condition is not min < max. A test should set X and then Y reversed on Apply. It should check that the dialog stays visible, that exactly one message names the axis, and that the title and MinX/MinY are unchanged.